The per-format encoder choices (WebP lossless, AVIF speed, JPEG XL lossless, JPEG XL effort) are spelled out separately in every place that handles them: the command-line options and their help text, command-line parsing, the batch section of the ini file and the save dialog's section. Each new writer option means editing all of these by hand, and they can drift apart in names, ranges or defaults. One description of these choices should drive all of those places. The command line's flags, help and accepted ranges should stay as they are today.

Today the command-line code declares webp-lossless, avif-speed, jxl-lossless and jxl-effort one by one, with their help text written inline. In readSettings it then sets settings.WebpLossless, AvifSpeed, JxlLossless and JxlEffort separately, checking the numbers with intOption against kMinAvifSpeed/kMaxAvifSpeed and kMinJxlEffort/kMaxJxlEffort. The ini readers and writers for the batch and save sections used to repeat the same four keys, ranges and defaults. BatchSettings now holds these values together in an EncoderChoices member called Choices. The ini side loops over formatOptions() through encoderChoicesFrom and storeEncoderChoices, so the command line should use the same table.

Each FormatOption has a flag, help text, an ini key, and either an onOff member pointer or a number member pointer with a minimum and maximum. When declaring options I pass "N" as the value name only for numeric entries and an empty QString for switches, so switches stay value-less. When reading, I skip entries that are not set. A switch sets settings.Choices.*onOff to true, and a number goes through intOption with that entry's bounds. This keeps the current behaviour: a switch can only turn a choice on, never off, and an out-of-range number is rejected in the same way. Checking onOff first relies on each entry having exactly one of the two pointers set. That is worth checking in the table's definition.

The order of the table sets the order in --help, so it should list WebP, AVIF, then JPEG XL, as today. The help strings, including the "(6)" and "(7)" defaults, now live in the table and have to match what kDefaultAvifSpeed and kDefaultJxlEffort hold. Other code that reads settings.WebpLossless and the other old fields probably still needs moving to Choices. A test should parse each of the four flags and check the resulting Choices fields. It should also check that an out-of-range --avif-speed or --jxl-effort is rejected, and that --help still lists all four flags with "N" only on the numeric ones.